The session owns and builds the two Qt windows itself, so the program's logic cannot run without real desktop widgets, and it reaches straight into widget internals. The desktop windows should be supplied from outside the session. This benchmark should then keep finding the send-claims button and timing the click as it does now.

Right now Session holds unique_ptrs to Form1 and Form3, and callers go through session.mainWindow() and setupWindow() to get concrete widgets. Startup, SetupBehaviour and HelpText reach QLineEdit and QPlainTextEdit fields directly, and PortalCommands hides and shows the forms themselves. I plan to have Session hold only abstract MainWindowFields and SetupWindowFields, plus a maker that creates the setup window lazily, so setupWindowLoaded() still means the window was built on first touch. A desktop-side object built on the session attaches the real forms to it. I prefer this to a factory inside Session, because Session would then still include Form1 and Form3.

This benchmark file only has to follow the new setup. It builds the desktop windows right after the Session and before start(), then looks up SendClaims through windows.main() rather than the session, since the session no longer hands back a Form1. Lifetime order needs care: the windows object is declared after the session, so it is destroyed first, and the test rig resets it before the session for the same reason. The benchmark's timing phases should come out unchanged, and the rig tests should still find widgets in both windows, including after a restart.